Per-game state such as the pinned-cell flags, the diamond and octagon entry arrays, the status message, the start time, the hidden-values flag and the advanced-options flag currently lives as loose globals. The tests reach straight into those globals. That ties every test to free-floating state instead of to the game being played, and it blocks moving this state onto the current game object. The reduction tests, and the search, campaign-level and action tests beside them, should read and write this state through the current game. The behaviour they check must not change.

Right now the reduction tests use bare globals. They set `pinned[cell] = 1` to force clues to stay, and `expectUniqueAndMinimal` skips a clue when `pinned[i]` is set. They write straight into `diamondEntries[0]` before calling `showPuzzle`. They compare `message` against strings like "create format first!" and "create puzzle first!", and clear it by writing `message[0] = '\0'`. All of this is per-game data, but it sits outside the `GameState` that the tests pass around as `game`.

The need comes from moving this state onto the game that `currentGame` points to, which is declared in "game/game.h". Once the fields move there, every direct use of `pinned`, `diamondEntries`, `message` and similar names in the tests has to go through `currentGame->`. The tests also need that header, so I include "game/game.h" next to the engine headers. The campaign-level test already binds `const GameState& game = *currentGame`. That suggests `currentGame` points at a `GameState`, though I should confirm the type in the header.

In this file I could also have used the fixture's local `game` for these fields. I stay with `currentGame->` because the code under test, such as `reducePuzzle` reading pinned flags and `showPuzzle` writing the message, probably reads the current game and not the argument. If the fixture's `game` and `*currentGame` are not the same object, writing through `game` would set state the engine never looks at. Going through `currentGame` matches the engine's view and keeps the test behaviour the same. I still need to check how the fixture ties `game` to `currentGame`, but going through `currentGame` is right either way. I also leave calls like `boardEntry(game, cell)` and `game.cells` alone, since those are already on the passed state.

There are a few edge cases. In `EveryCellPinned` and `SliderWithNothingRemovable` every cell is pinned; `EveryCellPinned` checks that `neededClues` equals `cellCount` and that `extraStep` is zero, and `SliderWithNothingRemovable` checks that `extraClues` stays zero. That must still hold when the flags are set through the game object, so the pinned array on the game has to cover every index up to `cellCount`. In `FormatBreakingItsRulesKeepsItsClues`, cell 9 is pinned after its value is changed. The pin must land on the same game that `reducePuzzle` reads, or the test checks the wrong thing. The message is reset between calls in `PlayerControlsNeedAFormatOrAPuzzle`. Each fresh game probably has to start with an empty message so that `EXPECT_STREQ(..., "")` checks still hold.

Other test files need the same treatment. The search tests use `diamondEntries` and `message` in `ImpossibleSettings`. The campaign-level tests use `message`, `diamondEntries`, `octagonEntries` and `startTime`, and the clock is now set from `currentGame->startTime + 33.0`. The action tests use `diamondEntries`, `startTime`, `valuesHidden` and `advancedOptions`. Each of these files gets the include and `currentGame->` access. Any production code that still names the old globals will fail to build, so that needs a sweep too.

The tests should keep asserting what they asserted before. Pinned cells stay given after reduction, and a board with every cell pinned needs all its clues. `showPuzzle` without a puzzle leaves the diamond entry's value at 2 and the message empty. The player controls report the right message when there is no format or puzzle. Because these assertions now go through the current game, they also check that the engine writes to that object, which the moved state depends on.